The breast-examination module keeps its working data in process-wide globals: the diagram schema, the module's option values, the hook that runs a drag, and the registry of open windows. Every test has to clear these by hand in setup and undo them in teardown, and anything it forgets carries over into the next test or the next menu session. I want each menu session to own this state, so a new menu starts clean and tests can read the schema, the options and the open windows from the menu itself, with no global reset.

Right now the Mamas fixture's SetUp registers FrmMamas and FrmExaMam under string names with factory lambdas. It installs a no-op drag runner through the static MarkDiagram::setDragRunner and walks state::esquema to blank every marcaesq. It also zeroes FrmMamas::inlac(), dpi() and dpd(), which are static accessors, and only then builds the FrmMenu. TearDown has to put the drag runner back to empty. The helpers window() and diagramWindow() look windows up by repeating the class name as a string. The assertions read state::esquema[i] and FrmMamas::inlac() directly.

The root problem is that all of this is global. The fixture can only be correct if it remembers every piece of shared state and resets it on both sides. The Diagrams, AusInterna and MarkDiagram fixtures each repeat their own version of that ritual. MarkDiagramTest even clears state::respuesta and sets and restores state::numpaciente. Adding a new option to the module means hunting down every fixture that now has to reset it too.

I could keep the globals and add a single reset helper. That still leaves the state outliving the menu, though, and it keeps two menus from ever coexisting. So the state moves into a context owned by the FrmMenu instance. The schema, the Mamas options (inlac and its neighbours), the drag runner, respuesta, numpaciente and the window registry all live there. MarkDiagram receives that context in its constructor, and the static drag-runner setter goes away. The tests then reach everything through menu->context(). Registration becomes registerWindow<FrmMamas>(), and lookup becomes windows().find<FrmMamas>(), so the class names stop being written out as strings. Diagrams' TearDown still loops over string names, so the registry has to support finding by name as well as by type. addMarkRows takes the patient number explicitly because there is no longer a global numpaciente to read. AusInterna's symbol pictures get a shared home, symbols::picture with a palette, instead of a static on the form.

There is an ordering detail. The drag runner has to be set on the context after the FrmMenu is constructed but before start(), because start() may already open windows that build diagrams. TearDown no longer resets the runner, since the context dies with the menu. The schema is no longer blanked explicitly, so I have to make sure the context value-initialises its 13-slot esquema array and the options default to zero. I still need to check that this holds rather than assume it. The test's esquema() helper returns a reference to that std::array<marcaesq, 13> so the existing indexing keeps working.

Other things change along with this. The other fixtures get the same rework: Diagrams registers three forms, AusInterna one, and MarkDiagramTest now owns a ModuleContext member and passes it to the editor. Its TheDefaultDragEndsWhenTheToolkitsDragEnds test switches to the toolkit's own drag by setting the context's runner to nullptr. None of the test files should include shell/state.h any more.

The assertions should keep pinning the same behaviour through the new route. Clicking cmdnue with no examinations must leave the context's mamasOptions.inlac at 1. Accepting three drawn marks must fill the first three schema slots with the right Icono, Imagen and rounded Alto, and clearing one and accepting again must leave two, with slot 1's Alto at 0. A refused tenth drop must leave nine filled slots and slot 9 empty. Because nothing is reset by hand any more, these tests passing in any order is itself the check that no state leaks between sessions.